The copy tool's output during an installation run goes through one process-wide log sink that every caller must install beforehand. That sink is global and separate from the rest of a run's callbacks. Each caller, whether window, command-line tool or test, should say where tool output goes as part of the run it starts. The window should also come back in front after the authentication dialog.

Today the test fixture calls Authorized::setLogSink with a lambda that appends to m_toolOutput before building its installation::RunView. The command-line entry point does the same with writeOut when JSON output is off. That is process-wide state set apart from the view, so one run's sink stays in place for whatever runs next. I'll give RunView a toolOutput callback and a bringToFront callback. Either may be left empty. installation::run then installs both for its own duration through an Authorized::UseHooks guard. This is better than keeping setLogSink and resetting it by hand.

In this test I drop the LogSink include and set view.toolOutput to the same appending lambda. The command-line view sets toolOutput only in its non-JSON branch. Window1 routes the output to debugRoutines and sets bringToFront to ProcessManager::BringMeToFront. The test should still find the tool's text in m_toolOutput after a run.